Laying out paragraphs on the PDF device is slow. Every word measured goes through the width path, which spends time on the rounding library call and on virtual dispatch. Measuring should be cheaper, and widths must stay exactly the same, rounding included, for any value.

TPdfDeviceBase::UnitsOfWidthSum turns a width sum into units by calling Rnd on a double, and paragraph layout reaches it once per word. TextWidth, WidthSum and UnitsOfWidthSum are plain overrides, so when the device calls them on itself the compiler cannot rule out a further override and dispatches virtually. I plan to mark those three final so the device's own calls bind statically. I will also add a header-declared QuickRnd that rounds with the 2^52 trick: add and subtract a magic number whose sign is copied from the value. Below 2^52 this yields the whole number the current rounding mode gives, as nearbyint does. The copysign keeps negative halves symmetric with positive ones.

Rnd clamps out-of-range values, and I don't want to reproduce that logic. So when the magnitude is not below 2147483647.0, and also for NaN (because of the negated comparison), QuickRnd falls back to Rnd. A test should compare QuickRnd with Rnd on many random values, wide and narrow. It should include exact halves, values just below halves, signed zeros, the int32 boundaries, huge values, infinities and NaN.